When a path from the page reads like more than one item, every command refuses it with one generic "same name" answer. That holds even when the look-alike is a folder higher up the path and not a twin in the item's own folder. The user is then told to rename the wrong thing. The page should get distinct refusals for the two cases, and every command should answer them the same way.

Right now the item actions header defines its own kSameName code, "same_name", and documents actions() as returning it when a path reads like another. The AI side has its own "ai_same_name". The API carries a separate kSameNameText. Each caller maps disk::Unresolved::SameName to its own string. Resolution only knows SameName, so it can't tell twins in one folder apart from paths whose folders on the way read alike. I'm adding SameNameOnTheWay and a single disk::alike_code that turns an Unresolved into "same_name", "same_name_folder", or nothing for NotInScan. Then every command answers alike through that one place.

In this header that means dropping kSameName and saying in the comment on actions() that the code comes from disk::alike_code. Callers that compared against item_actions::kSameName probably need a look, the AI explain path among them. Tests should check that two twins in one folder give "same_name", that matches under different parent folders give "same_name_folder", and that actions() passes the code through unchanged.